The frame benchmarks only time one synthetic 1920x1080 frame repeated in a tight loop: both eye views, the interlacer or the anaglyph mix, and a caption, drawn from a hand-built slide. That says nothing about what a viewer sees during a real show, where slides of full-size camera pictures (BMP or JPEG, around 12 megapixels) are loaded and switched while frames keep coming. A stall at a slide change is what hurts, and the mean hides it. I want benchmarks that run actual shows and report the median frame time and the worst frame against it. The suite now uses Google Benchmark, and these benchmarks should fit into it.

The present file builds a slide by hand. It fills a gradient into two 1600x1200 bitmaps, uploads textures and sets the scale fields itself. Then, inside bench_measure, it calls draw_eye_views, stereo_interlace for mode 3 and draw_caption, followed by glFinish and a clear. It registers three cases through the BENCH macro. bench_measure reports a mean per run over about a quarter second. Two things are wrong with this. The bench header no longer offers BENCH or bench_measure, because the suite now uses Google Benchmark, so the file stops building. More importantly, the number is a steady-state mean for a path that never loads a picture, so the cost we care about is invisible: decoding and staging a 4000x3000 image when the slide changes.

I could port the existing loop to a benchmark::State loop and keep drawing pieces by hand. That would still skip loading, paging and the app's own frame pacing. Instead I'll drive the real program. I set up headless state as a 1920x1080 desktop with a single monitor, write a config.txt into a scratch folder under the temp directory, and call app_main. Timing comes from the headless on_swap hook: the wall-clock gap between consecutive swaps is one frame. The on_pump hook presses Escape (keys[VK_KEY_ESCAPE] = 0x80) at a chosen pump count so the show ends. I drop the first interval because it contains start-up and the first slide's load, which isn't a frame a viewer waits on in the same way.

There are two benchmarks. Frame1920x1080 takes stereo mode 0, 2, 3 and 6, with 1600x1200 BMPs, a slide time of 100 so nothing changes, and stops at pump 30. It reports median_ms. ShowOfCameraPairs uses stereo mode 2 with three pairs of 4000x3000 pictures, as BMP or as JPEG depending on the arg. The slide time is 2 with a 0.5 pause before zoom, and it runs 480 pumps, which is about 8 seconds at 60 Hz, so several slide changes land inside the run. It reports median_ms, worst_ms and worst_x_median. The ratio is the figure that should travel across machines. Both run with Iterations(1) because each one is a whole show. I sort the gathered times and take the middle element as the median.

The picture files are written once at static-init time into the shared temp folder. I use bmp24 from the test helpers and jpeg from photo_files.h. The pixel pattern is the same camera_pixel that the image benchmarks use. Each show then changes into that folder. An edge case to handle: if the folder doesn't exist, current_path throws. write_pictures creates it first, and it runs before any benchmark does. Another edge case: if a show swaps fewer than twice, the vector is empty after the erase and the median indexing breaks. Thirty pumps should give enough swaps, but that's worth confirming when I run it.

Other pieces need to line up. The headless State must expose on_swap, on_pump, the monitor fields and keys, and app_main must be callable from here. The include of app/parallaxon.h probably declares it, but I still need to check. I also need to check that headless::reset clears the hooks, so the lambdas that capture locals don't outlive the call. The build has to link benchmark and the app sources into the bench program.

For checking, each benchmark should finish with Escape rather than hang, and should produce non-empty time vectors. With 480 pumps and a slide time of 2, at least one slide change should fall inside the run, so worst_x_median should clearly exceed 1 when loading stalls a frame. That is the regression this benchmark exists to catch.